When a particle layer's source has depth, the particles are reordered every frame so the farthest ones draw first. That works for small swarms. With a large, freshly emitted swarm of many thousands of particles, the reorder does quadratic work, and setting the frame or finalizing settings stalls badly. I want depth ordering to stay just as correct: farthest first, and particles whose distances are within the tolerance keep their current order so they don't flicker. It should also stay fast for large counts, including the first frame of a new swarm.

Today SortByDistance bails out when the source shape has no meaningful depth. Otherwise it runs an insertion sort directly on fParticles. The distance lambda recomputes the squared distance to the eye, either the document's camera track or kDefaultViewer, for both neighbours on every comparison. Every step swaps whole ParticleRecord objects. Insertion sort suits this job in the steady state, because the previous frame's order is nearly right and refining it is close to linear. It also only moves a particle when it is farther than its neighbour by more than kDepthEpsilon, so near-ties never reshuffle. The trouble is a fresh swarm, where the order is arbitrary. Then the sort is quadratic in comparisons and in full-record swaps, and with tens of thousands of particles that is far too slow.

I want to keep the insertion sort for its tolerance behaviour and its cheap refinement of last frame's order, but make it work on cheap data and stop once it is clearly losing. I'll compute each squared distance once into a float vector, alongside an index permutation, and run the insertion sort on those two arrays only. I'll count swaps against a budget of a fixed number of swaps per particle. If the count exceeds the budget, I'll abandon the refinement and stable_sort (distance, index) pairs descending by distance. Stability keeps exactly equal distances in their current order. I'm choosing this over calling std::sort alone because an unconditional comparison sort loses the epsilon tolerance between frames, and that would bring back flicker in the common case. Handling the rare fallback case with a strict comparison is acceptable: it only runs when the order is largely scrambled anyway.

Once I have the permutation, I'll build a new vector by moving records in the new order and swap it into fParticles. Slots past fCount in fParticles, which are probably the unused pool, get moved across unchanged at the end so the pool isn't disturbed. If no swap happened at all, the order is already right and I'll return without touching the records. I'll also return early when fCount is below 2. I need <algorithm>, <utility> and <vector> for this.

Edge cases: the budget is checked before each outer step. A single inner loop can run past it, but the fallback then sorts whatever partially refined order exists, which is fine because stable_sort gives a correct result from any input. The swap count uses int64_t so a large swarm times the per-particle allowance can't overflow. Because the fallback's strict comparison breaks only exact ties by input order, near-equal distances can swap relative to last frame in that path. That only happens on the heavy, scrambled frames.

The test should check that distances never increase, within 1e-5, along the particle list. It should count violations rather than fail per index, so a big swarm doesn't flood the output. It should do this for the small deep layer, then after switching to 30000 particles and finalizing, and again after advancing a frame. That last check exercises the refinement path on an already sorted order.